Every refresh of removable volumes reads and parses the whole mount table again, even when nothing has mounted or unmounted, and describes and logs unchanged volumes each time. The table should be re-read only when the kernel reports a change, with one shared way of reading it.

This file has its own readFromStart in the anonymous namespace. It seeks the descriptor to 0, clears the buffer, and reads 16 KiB chunks until end of file, retrying on EINTR. It reads to end of file because /proc files report a size of 0. The mount watcher here uses it to re-read mountinfo before computing mountKeys. The device manager now needs the same read for a handle that stays open, where reading from the start clears the POLLPRI flag. I am moving the helper, unchanged, next to readMountInfo and declaring it in that header. A second private copy would let the two drift apart, and I don't want to write another one.

Removing the local copy means this file must see the header declaration. It probably already includes the mount-info header, but that needs a look, and the call sites need to resolve to the shared function without ambiguity. The behaviour is the same, so the existing watcher tests should still pass. New tests belong with the watch class. They should check that a plain file is read on every call, that an unchanged procfs table is returned without a read, and that a failed read falls back to readMountInfo.